When a model Monte Carlo simulation is given PIVOT or NOPIVOT, it reports that the option has no effect. That warning is wrong: this method factors the covariance of its innovations and does use the pivoting choice. Users get a misleading warning about a setting that matters.

report_options_of_other_methods warns about options that belong to a different simulation method. For PIVOT and NOPIVOT it flags them whenever method is not kCovariance, on the assumption that only the covariance simulation takes a Cholesky factor. The model Monte Carlo simulation also factors a covariance matrix, that of its innovations, so the pivot choice matters there too. A model Monte Carlo statement with PIVOT therefore gets a "without effect" report that contradicts what the method does. I still need to confirm that the model Monte Carlo code actually reads bit_pivot and bit_no_pivot.

The smallest fix is to widen the condition so the pivot flags are skipped for kModelMonteCarlo as well as kCovariance. I keep the per-option structure this function already uses rather than building a table of which method owns which option; one extra method does not justify that. The comment above the function also needs updating, since it states that the pivoting factor belongs only to the covariance method. A test should check that PIVOT and NOPIVOT produce no report under model Monte Carlo, still produce none under covariance, and still warn under the historical and series methods. The other options' handling should stay as it is.